The dormitory program keeps no record of who changed what. Check-ins, check-outs, room edits, fee standard changes and settlements leave no trace afterwards. We need an operation log that names each completed write: its action, its target and a short detail, along with the operator and the time.

Every write operation today returns an Outcome: done, a message, and the list of changed tables. Nothing in it says what kind of action was done, or to whom, so the page that runs the operation cannot log it. The operation itself is the only place that knows the target and the detail. Examples are the resident's name on check-out, the old and new fee values, and the readings and total in a settlement. So I'm putting an oplog::Entry on Outcome and adding a chaining `logged(Action, target, detail)` that fills in action, target and detail. The action name comes from the permission table's actionName, so the log's wording matches the permissions. The operator and the time belong to the page. It records entries before the unit commits, or in a unit of its own when a file is written outside a unit.

Reads and refusals keep an empty log, and the page skips any entry without an action. refused and doneWith no longer use aggregate initialisation; they set fields by name. Some values must be captured before the row is deleted: deleteRoom's room number, checkOut's name, and setStandard's old figures. Tests should confirm several things. A refusal carries no action. A done write carries the expected action, target and detail. setStandard shows "old → new" only when a row already existed.